When a new impulse response replaces one that is already playing, the switch happens abruptly. The new convolver starts with no input history, and its room's first arrival comes a few milliseconds in. The result is a short dropout or an audible jump at every IR change during playback. Replacing an IR on a running agent should hand over gradually. The previous response should keep sounding under the new one and die away smoothly, while the first installation still fades in as before.

Right now `install` on a running `IRWorker` swaps the live slot. The previous convolver stays as standby, and `process` only runs `live->process`, so the old response stops dead on the next block. The fade-in ramp (`fadeInStep`) covers only the start-up case. The newcomer has an empty history and a delayed first arrival, so the output briefly loses most of its energy. I want the displaced convolver, which is still owned in the standby falter, to keep processing the same input and to be added under the live output with a linear gain that falls to zero over a fixed length. Taking a raw pointer to the standby is enough. It stays alive until the next installation or until someone takes the standby, and in that path I have to clear the pointer first. I start the tail only when the fade gain shows the agent is already running, so a first install gets no spurious tail. I process the old convolver in fixed-size chunks through a scratch buffer so that no allocation happens on the audio thread.

The existing test that expected an instant, unfaded 2.0 now needs to expect 2.0 plus a ramp of (crossfade − i)/crossfade over `crossfadeSamples`, then exactly 2.0 after that. The test for the third installation should see the second response still at full gain on its first sample, giving 5.0. The standby and deletion counts stay as they are.